When a JFile database ends early (a truncated download, a copy that stopped partway), it still opens. The reader fills whatever is missing with zeros or empty text, and nothing tells the user that anything is wrong. They may go on to edit and save a database with missing records or blank field definitions without knowing it.

A load that meets a short file should still succeed and keep everything that can be read. It should also give the user a short plain-language warning. The warning should name the file, give its size, and say which parts could not be read whole: the header, the record list, the field definitions, the popup lists or saved settings, and the records. For the records it should say how many came through whole and how many are cut short or missing. A file that is whole gives no warning.

Today `LoadImage` wraps the image in a `ByteReader`, reads the container, and seeks to `PdbHeader.AppInfoOffset` for the field definitions. It then reads the chunks and walks `RecordList` in `ReadRecords`. The reader is lenient. A read past the end comes back zero-padded, `Skip` clamps to what remains, and `ReadCString` takes the rest of the file as the text when there is no NUL. None of these leaves a trace, so by the end of the load nothing knows the file was short. The only hard failures are overlapping records, too many fields, and `image_->Cut()`, which means the file changed while it was being read. That case should keep throwing.

I could reject short files outright, but that goes against what the reader is for: the parts that can be read should stay readable. I could instead compare section offsets with the file size. That works for fixed-size parts, but the field definitions and chunks are variable-length, and only their readers know how far they meant to go. So I'll make the reader remember the shortfall. It gets a sticky flag that a short `Read` or an over-long `Skip` sets, plus a way to mark it by hand and to clear it. I clear the flag before `AppInfo->LoadFromStream` and again before `ReadChunks`, and read it after each one. `ReadCString` needs an explicit mark. When the NUL is missing it skips exactly the remaining bytes, so `Skip` alone would not notice.

The header and record list are simpler to judge from sizes. The header is damaged if the file is smaller than `kPdbHeaderSize`. For the list, I count how many eight-byte entries fit wholly after the header, `(size - kPdbHeaderSize) / kRecHdrSize`. If `RecordList` holds more entries than that, the list is damaged.

For each record, `ReadRecords` gets that entry count and a damage tally. I keep an index that also advances over deleted entries, so positions stay in step with the list. The deleted entries themselves are still skipped before any counting. A record is missing in three cases: its entry lies past the whole entries, its offset is beyond the end, or it starts exactly at the end while having fields. A zero-field record has no bytes, so it may legitimately sit at the end. A record is cut in two cases. For layout 0, a field read runs short. For the other layouts, `WholeRecordSize` finds no whole record and `ReadCutRecord` has to take over. Missing takes precedence over cut.

The text itself belongs in its own helper that takes the damage and the layout. The layout matters because from layout 2 onwards the chunks also hold saved settings. The warning is built only after the `Cut()` check, so a file cut mid-read still throws. The warning has to name the file. The `Open` helpers set `FileName` only after loading, so `LoadFrom` takes the name from a `TFileStream` when there is one and falls back to `FileName` otherwise. The warning is cleared at the start of every load. The header promises that `InitNew` clears it too, which still needs a look there. `LoadImage` and `ReadRecords` gain parameters, so the class declaration changes with them.

Tests should truncate a known file at points inside the header, the record list, the field definitions, the chunks, a record's text and past the last record, and check each warning exactly. A whole file should give an empty warning. Further cases to cover are a layout-0 record whose last text lacks its NUL, a zero-field record at the very end (not missing), one-record and all-missing wording, and a second load clearing a previous warning.